The posting benchmark compares PostSAN against a bare floor: the same bodies POSTed through HttpClient, plus one single-row update and commit per document. Every commit currently waits on a disk sync, so on a shared or busy disk the timings mostly measure the disk and the comparison becomes noisy. I want an opt-in way to run the benchmark against a database whose commits do not sync to disk. That way the numbers show the cost of the posting's own work. The default run stays as it is today.

Right now the benchmark takes up to three positional arguments: receipts, lines and rounds, defaulting to 2,000, 20 and 3. It builds a fresh database in a temporary directory with scripts/create-goods-db and runs the posting and the floor in alternating rounds, keeping the best of each. Firebird's forced writes are on by default, so each commit in both paths waits for the disk. Interleaving the rounds spreads the load fairly between the two paths, but it does not take the sync cost out of the measurement, and that cost can swamp the difference I actually care about.

I will add an optional fourth argument. When it is exactly "--async", I run gfix with SYSDBA/masterkey and "-write async" on the new database right after it is created and before anything connects to it. If gfix fails, the benchmark exits with an error, the same way it does when the create script fails. I could leave the creation script alone for this, since the setting only matters to the benchmark. I keep the argument positional so it matches the existing parsing, though it means the flag only works once N, L and ROUNDS are all given. The usage comment needs to say that. The credentials are the same defaults the creation script probably assumes, and that is worth a quick check.

The summary line should report "forced writes off" when the flag is in effect, so results from the two modes cannot be confused. A test run should show that the default output and behaviour stay the same. It should also show that a run with "--async" prints the marker and does not fail, and that an unrecognised fourth argument falls back to the normal mode.